In a game with more pools than a one-byte pool number can tell apart, some pool deletions in the pool editor and some moves in the pool display order cannot be followed by the stored actions. When that happens the turn replay history has to be cleared, which loses undo. Today the player is not warned. Before such a change, the player should be asked and given the choice to go ahead or cancel. Cancelling should leave the game exactly as it was. Changes the history can follow should still happen silently.

The reorder pools form currently just swaps pool records through swap_pool_records whenever a row moves. The history module provides history_follows_pool_swap and history_follows_pool_deletion. These report whether the recorded one-byte pool numbers can follow a change: they can only where every pool the byte may name becomes the same byte, one that reads back as the pool it is taken for. Where they cannot, the history starts again. Nothing asks the player first, so undo is lost without warning.

I want a single confirmation, replay_clearing_agreed, taking the owner window and whether the change is a deletion or a move. It shows an OK/Cancel exclamation box with Cancel as the default, so an accidental Enter keeps the replay. One function with the wording switched on the kind of change keeps the delete button and the reorder form consistent. A test probably compares the exact caption and text, so the wording has to match it. The reorder form overrides two new hooks in reorder_form. swap_needs_asking is true when history_follows_pool_swap fails for the two rows and the current pool count. swap_agreed calls the confirmation. The generic form asks only when needed and ends a held button's repeat when it does. The pool editor's delete path checks history_follows_pool_deletion the same way. Tests should cover several cases in a game of 300 pools. A deletion both candidate pools survive asks nothing, and neither does a move that touches neither. OK changes the pools and restarts the history, and Cancel leaves everything intact. A held move stops at the first move that must ask.